The equaliser bands' and analog filters' random drift runs on wall-clock message-thread timers. So an offline render drifts at a different pace from real-time playback, and preparing from a non-message thread has to defer the timer restart to the message thread. Drift should follow the audio actually processed, so renders and playback behave the same and preparation can restart drift directly from any thread that drives the audio.

Right now each API5500 is a juce::MultiTimer. It starts a timer in its constructor and stops it in its destructor. reconfigureEqBands checks isMessageThread() and either calls restartBandDriftTimers or raises taskBandDriftTimers so that runMessageTasks does it later. restartBandDriftTimers sets each band's interval, calls timerCallback to draw, then startTimer. The analog filters go through restartAnalogDriftTimers by the same deferred route. The cause of the problem is that drift is tied to wall time on the message thread. A faster-than-realtime bounce therefore gets fewer draws per second of audio, and the thread-ownership juggling is forced on us.

I'm replacing the timer with a drift clock that the block driver advances by the milliseconds of each processed block (advanceDriftClock). A draw happens each time a full timerIntervalMs has accumulated. Because the clock belongs to whoever drives the audio, restartBandDriftClocks can be noexcept and can be called inline. It does the band intervals (120 for the low and low-mid bands, 60 for the mid-high and high), then drawClockDrift and restartDriftClock. The analog stage restarts its own clocks. The pending-task path and its call sites go away. The applyPendingSettings EQ prepare now restarts the clocks as well. I could keep the timers and just marshal better, but that would still leave offline pacing wrong. I still need to check that the block driver calls advanceDriftClock for every band and filter, and whether the unused task flags should be removed. Tests should pin down that a whole period draws exactly once, that 29.5 ms of a 30 ms period draws nothing and the last 0.5 ms does, and that the clock position resets to zero after the draw.